The test that checks the AVX-512 try-block builder against the portable one is too thin. It covers one wide builder, and a second one that uses the BITALG bit-shuffle extension is coming. It draws 30 random shapes with depth under 300 and at most four wildcards, always at the full deck length, and compares only the deck-length prefix of each permutation row. Every wide builder the processor can run should be checked byte for byte against the portable one. The check should span edge depths, all wildcard counts, extreme seeds and short layouts. A mismatch should report which builder and shape failed.

Today `WideAndPortableBuildTheSameBlocks` skips unless `WideAvailable()` holds. It then runs 30 rounds with `MakeTryShape(rng() % 300, kDeckSize, rng() % 5)` and a random seed, building with `BuildTryBlockPortable` and `BuildTryBlockAvx512` into two static blocks. It compares `start`, `end`, the first `kDeckSize` bytes of each `Perm(i)`, and the wildcard draws. Several things slip through. Positions other than `kDeckSize` never occur, so a wide builder that mishandles short layouts passes. Five wildcards never occur, and depth is never near 1000, while depth 0 or near a multiple of 64 is left to chance. Seeds at 0 or all ones are left to chance. Bytes of the permutation row past `kDeckSize` are not compared. Because `b` is a static block reused between rounds, a builder that fails to write part of it can still match by leftover luck.

The main reason to act now is the new builder, `BuildTryBlockBitalg`. `SelectBlockBuilder` will prefer it whenever `avx512bitalg` is present. If the test asked that function for the wide builder, machines with BITALG would stop testing the plain AVX-512 path. So I build the list of wide builders myself, mirroring the same `__builtin_cpu_supports` checks: "avx512" when avx512f and avx512bw are present, plus "bitalg" when avx512bitalg is also there. I pair each with a name for messages, which needs `<vector>` and `<utility>`. If the list is empty, the test skips as before.

I move the comparison into a helper that takes the shape, seed, name and builder. Before the wide build it fills `b` with 0xA5 so stale contents cannot show through. It adds a `SCOPED_TRACE` with the builder name, depth, positions, wildcards and seed, because a bare "try 3" says little once there are hundreds of cases. The permutation comparison widens to 64 bytes per row, so bytes beyond the layout must match too. The portable builder's rows are probably 64 wide, and the wide builders must agree there. The helper asserts fatally, so the caller checks `HasFatalFailure()` after each call and returns, rather than flooding the log.

The cases come in three parts for each builder. First, a fixed grid. Depths are 0, 1, 2, 3, 63, 64, 65, 127, 128, 129, 500, 999 and 1000, chosen around draw chunks and unrolled steps. Every wildcard count from 0 to 5 is used. Seeds are 0, 1, 0xFFFFFFFF and one random value. Second, layout lengths 0, 1, 2, 7, 8, 9, 16, 17, 33, 40, 41, 56, 63 and 64, each at depth 200 with two wildcards. These cover every count of traced rows and rows left partly or wholly untouched, which matters for a builder that traces swaps backwards. Third, 40 random shapes with depth up to 1000 and up to five wildcards, so that unplanned combinations still get sampled.

This also guards the shared refactor going in alongside. Start states now come from the precomputed `triesA`/`triesC` maps instead of chaining `perTry.Apply`. The wildcard draws move into `WildcardDraws`, and `TryShape` gains a separate `swaps` jump. The portable builder is the reference, so any error there would show as a mismatch only if the wide builders compute differently. I should still check that `MakeTryShape` fills `triesA[0]`/`triesC[0]` as the identity, which the default `LcgJump` gives. I should also confirm that a positions value of 0 is handled by every builder without dividing by it.

The benchmark gets a matching builder selector so each wide variant can be timed separately. That is outside this test, though. What the test must pin down is byte-identical output from each available wide builder across every edge shape and seed above.